When "Explorer here" or "Command Prompt here" can't launch xdg-open or the terminal, the user sees nothing useful. The reason shows only in debug mode, and the log still says the folder was opened. A failed launch should always log the reason as a regular red line and should never claim success.

Right now ExplorerHere and CmdPromptHere call platform::OpenFolder or platform::OpenTerminal and get back an error number. A non-zero error is reported only when log.DebugMode() is on, through WriteDebugLog. Then the code falls through to the black "Explorer opened to …" or "Command Prompt opened to …" line anyway. So with debug off the failure is silent, and the log says something false. The message text itself is fine, so I keep it word for word. I change only how it is logged: through WriteLog in base::kRed with LogStyle::Regular, whatever the debug setting is, and then I return early so the success line is skipped.

The existing test expects the green debug line plus the false success line, so it has to change. It should check three cases, each giving one red regular line per failed launch and no "opened" line. The first is a terminal started in a folder that no longer exists. The second is PATH pointing at an empty directory with TERMINAL unset, so both xdg-open and x-terminal-emulator fail with ENOENT. The third is a recording launcher that answers EACCES with debug on, to confirm the reason is logged once and not twice.